Two benchmark programs each carry their own identical copy of the helper that runs an import in a forked child and reports wall time, CPU time, peak memory and exit status. I want one shared version so the two can't drift apart and later benchmarks can reuse it.

Both benchmarks define, in their anonymous namespaces, the same record of seconds, cpu_seconds, peak_kb and status, and the same template that forks, runs the callable in the child, calls _exit(0), reaps it with wait4 and turns ru_utime plus ru_stime into seconds. The shared bench support code in vorn::bench already has run_in_child, which also uses rusage and a Clock alias. The helper is a template, so it has to live in that header rather than in a source file. I'll move it there and have each benchmark pull it in with using-declarations. That keeps their call sites unchanged, which is simpler than renaming every call.

The copies timed with std::chrono::steady_clock. The shared version uses Clock, so I still need to confirm Clock is a steady clock, or the timings could change. I also need to check that the header includes what std::perror, std::exit, fork and wait4 need. A benchmark that still declares its own Run or timed_child would clash with the using-declaration, so I have to remove both copies completely. To verify, both benchmarks should build and give the same kind of figures as before, and a nonzero child status should still reach the caller.